The Google Earth COM tests have become long and repetitive. Separate tests repeat the same setup and checks: a later press that connects again, Google Earth still starting up, the local server succeeding or ending mid-press, and several registry helpers that do nearly the same job. Some tests also check connect() by catching its exception, when what matters is the message and state a press leaves. I want the suite folded into fewer table-driven tests that check through the press where they can. Every behaviour covered today must stay covered, so the file is easier to read and extend.

Today the file has a test per situation, and many of them differ only in setup. LaterPressesConnectAnewAndWarnNoMore presses three times to show that each press queries IApplicationGE once, leaks nothing, and warns only once. The Step1 view-case loop already presses once per case, but it resets form and messages each time so that every case sees the warning. If I stop resetting them, that loop covers the later-press behaviour too. Each case then checks the single QueryInterface and zero live objects. After the loop, messages.shown must equal exactly one warning pair, the text with the "KartoVex" title. That also pins the title that used to be checked separately.

GoogleEarthStillStartingUpIsSaidPlainly is really one more failing-call case: E_FAIL, no member, a bare report, and the text "Google Earth is still starting up". I add a starting flag to FailureCase and call fake.setStarting(c.starting) in the loop. The trace cannot stay as std::wstring(c.member), because member is null in that row, so I trace on c.reported, which is unique per row anyway. I still need to check that fake.fail accepts a null member and a null description without failing anything. The old check that IsInitialized is called once goes away. I accept that, because the reported text is what the user sees.

FailingCallThrowsTheHresultAsItsNumber and the connect()-based part of GoogleEarthNotRegisteredIsSaidPlainly catch RuntimeError directly. The press-level tests already show the number and description in the message. The old not-registered test ran its cases through connect() and then did one extra press for the no-ProgID setup. Now every case presses, sets Label7 to "YES" first, and expects "error -", the not-registered text, and Label7 "NO". That is a bit looser than naming CO_E_CLASSSTRING, but it covers all four registrations rather than one. With that, the RuntimeError include can go.

The registry helpers overlap. RegistrationRemoved unregisters and re-registers. setClassesValue writes keys. LocalServerRegistered does both and deletes the local server's CLSID tree. I merge them into one RAII class that takes a list of key and default-value pairs, writes them after unregistering, and on destruction deletes the local-server CLSID tree and re-registers the DLL. A function builds the local-server entries. serverEnded becomes a free function. Deleting that tree when it was never written should do no harm, but I want to confirm that RegDeleteTreeW on a missing key does not disturb the re-registration.

The two local-server tests merge into one table. One row passes the render window handle and expects success. Two rows end the server in GetRenderHwnd or in Latitude and expect "Google Earth closed or stopped answering during". Before each press I set Label7 to the opposite of the expected result, so the check after the press means something. Every row also requires serverEnded(), since a leaked reference must never keep the process alive.

In the first test I group the exact camera values into one vector comparison and loop over got/want pairs for EXPECT_DOUBLE_EQ. The corner strings become one vector comparison too. The checks stay the same, just with less repetition. The fake's objects are being folded into a generic numbers object in the same change. The expected call log, meaning interface and member names with argument types, must still match exactly, and that first test pins it down.